Every start of the main form builds all of its dialogs up front: the file-open dialog, the new-password, shortcut, application, task-schedule and mail dialogs. It also loads their settings, even when a start only runs a task or only shows the form. This costs start-up time for nothing. Each dialog should be made only when it is first needed, and then kept.

Today the TMainForm constructor news up TNewPwdDialog, TShortcutDialog, TAppDialog, TTaskScheduleDialog and MailDlg::TMailDialog, and wires the schedule dialog's starter callback to ShortcutDialog. CreateControls makes the named OpenDialog. FormShow then loads the mail settings, hands the task scheduler to the wizard when TaskSchedStatus is non-negative and a scheduler exists, and loads the Applications section into AppDialog. I'll turn the public members into accessor functions backed by private pointers that start as nullptr. Each accessor builds its dialog on first call and does that dialog's setup there: the LoadFromIni calls, the starter callback (which now calls ShortcutDialog() so that dialog is also made lazily), and InitTaskScheduler. Making them accessors keeps tests and callers able to reach them by the same name with parentheses added. All call sites must change to call the accessors. The same pattern applies to the OpenDialog of the app dialog and of the other forms.

One edge case is the destructor. It clears the wizard's scheduler pointer, and it must now check FTaskScheduleDialog first, since the wizard may never have been made. Settings loading moves from show time to first use. That is probably fine, but I still need to check whether anything relied on it happening at show. Tests should check that a start which only shows the form creates none of these dialogs. They should also check that the first access loads settings, that the scheduler is wired in the same way, and that repeat accesses return the same object.